The X-session test harness can only wait for a visible window, so a program that starts minimized never counts as started. It also matches the default window name too loosely ("Quillane"), which can pick up other windows. Startup detection also settles on the wrong native window when the toolkit swaps it early. Tests need a reliable main-window id in every case.

Today startProgram takes a window-name regex defaulting to "Quillane" plus program arguments. It calls waitForWindow, which only considers visible windows. It then pauses and checks that the window is still listed and still matches by name. A minimized start never becomes visible, so that path simply fails. The loose default regex also matches any title containing the word, which probably includes dialogs. I anchor the default to the exact title "^Quillane \(version 2\.0\)$". I add a visibleOnly flag to both startProgram and waitForWindow, defaulting to true so existing behaviour stays. The flag goes before arguments in startProgram, so any caller that passes arguments positionally has to be updated; I still need to check those call sites.

For the id churn, I poll findWindows instead of blocking in waitForWindow. A window only counts when its WM state isn't "Withdrawn" and its id has stayed the same for several consecutive polls. Only then does mainWindow_ get set; otherwise it stays empty. Tests should start the program minimized with visibleOnly false and get a non-empty id. They should also confirm the default still finds the visible main window.